Keyboard focus on our buttons is hard to see, and sometimes it is not shown at all. A prominent button shows only a faint light line inside its face when focused, not the accent ring every other control shows. When that button sits edge to edge in a row, a ring drawn around it from outside gets cut off. The symbol buttons (help, settings) show their ring only when reached by Tab. After a sheet closes and focus returns to one of them, no ring appears, yet Space would still press it. Focus should always be visible wherever a key press would act.

Today Button::paintEvent fills the whole widget rect, inset by half a pixel, as a rounded face. When the button has focus, it adds only a 1.5-pixel onAccent line two pixels inside that face. There is no accent ring like the other controls have. Any ring would have to be drawn by something outside the widget, and a row that packs the prominent button edge to edge leaves no room for it, so the ring is clipped. SymbolButton tracks a keyboardFocus_ flag, set in focusInEvent only for Tab or Backtab reasons, and it paints its ring only when that flag is set. So focus that arrives any other way, such as returning from the sheet the button opened, leaves a focused button with nothing on screen to show it.

For Button, the cleanest fix is to let the widget own the space its ring needs. I'll add a small margin constant, kRingMargin = 3, in an anonymous namespace. The face is the rect inset by that margin, and the purple two-pixel ring is drawn at rect() adjusted by one pixel, with a slightly larger radius of 8 against the face's 6. The existing light inner line stays, now measured from the face, and the text centres in the face rather than the full rect. The prominent-style sizeHint has to grow by twice the margin in both directions, or the face would shrink. I'll leave the standard branch of sizeHint as it is. The constructor marks the prominent button with a "drawsFocusRing" property so that whatever draws outside rings can skip it. That code probably reads the property elsewhere and still needs a look to confirm it honours it.

For SymbolButton, I'll drop the focus reason entirely: if it has focus, it shows the ring. Space presses it whenever it has focus, so hiding the ring was misleading. I considered keeping the reason filter and adding OtherFocusReason to it, but any reason-based filter will miss some path. The focus policy is Qt::TabFocus, so a click still leaves no focus behind, which was the original worry. I'll remove the focusInEvent override and the keyboardFocus_ member from the header. One thing to accept: a window handing its first button focus on open will now show the ring. That is correct, since Space would act on it.

Elsewhere, the header's Start/Stop button should stay out of the way of clicks. It gets TabFocus, and an event filter swallows Return and Enter so that those keys never stop the service. That lives in the header widget, not here.

The SymbolButton test should be rewritten to require a visible difference from the unfocused grab for Tab, Other and ActiveWindow reasons alike, clearing focus between attempts. It should still check that the focus policy is TabFocus. For Button, the existing test that the size leaves room beside the text should still pass with the larger hint. A screenshot check of the focused prominent button would confirm the ring is not clipped.